Commands sent through the control channel always come back looking successful. When a command throws, the server prints its error, and the client receives that text ended by the same marker as a command that worked. A script therefore cannot tell a failed command from a finished one without reading localized output.

We also want an `import` command that takes a kind and a file. An import that is refused or fails must be reported as failed, and the error must still be sent back. The console must keep working as it does today.

Today RunCommandLine returns an optional bool. Nothing means the loop had already ended, and true means this line ended it. False covers two cases: an ordinary command and one whose exception was caught and written to the console. ExecuteControlCommand collapses that further into just the captured text. The socket then appends a NUL byte to every reply, and SendControlCommand maps a trailing NUL to Done. So the failure is lost at the first step, because the catch block returns the same false as success. Adding an import command over the channel makes this matter, since callers will want to know whether the import happened.

I am replacing the bool with a three-way outcome: Done, Failed, or EndedLoop. Only the catch path yields Failed. ExecuteCommand's own bool already means "the loop should end", so I leave it alone rather than overloading it. ExecuteControlCommand returns a small reply holding the text and a Failed flag. The socket keeps its one-byte framing but ends a failed reply with SOH (0x01) instead of NUL. The client recognises either byte and sets Done or a new Failed status. Changing only the terminator keeps the output untouched: no prefix or status line gets mixed into text that callers print verbatim. The console thread only needs to break on EndedLoop. A failed line there still just prints and continues.

One edge case is a bare "import" with no argument. It does not match any argument command, so it is a wrong command. That is probably reported by printing rather than throwing, so it comes back as not failed. "import goods", missing the file, should throw from ImportCommand and come back failed with its usage text. The header comment and the TControlHandler signature change, and so does every handler lambda in the tests. Whatever consumes SendControlCommand's status, probably a command-line client deciding its exit code, still needs a look so that Failed is handled rather than treated as an unknown status.

The socket tests should cover a handler reply flagged as failed arriving as Failed with its text intact, beside the existing cases that stay Done. The ExecuteControlCommand test should check that normal commands are not flagged. It should also check that "import" alone is not flagged, that "import goods" is flagged and contains "import <вид> <файл>", and that after "halt" no reply is given.